On 64-bit ARM the unwrap kernels always fall back to the scalar implementations, because only AVX2 and AVX-512 have vector kernel tables. We want the unwrap block to use Advanced SIMD (NEON) kernels on aarch64, where that is always available, so ARM machines get vectorised speed. Selecting and reporting the level should work the same way it does on x86.

Right now unwrapKernelTableFor wraps its entire switch in an x86-64 guard. On any other architecture it throws the level away with (void)level and returns the scalar UnwrapKernelTable. A NeON level is being added to VectorLevel, and kernelsFor and vectorLevelAvailable are getting matching entries. So this lookup also needs a table built from the neon:: kernels, using the same KQ_UNWRAP_KERNEL_ENTRIES macro under an aarch64 guard. Without it, asking for the NEON level here would quietly give back the scalar table.

I am moving the architecture guards inside the switch, around each case, rather than adding a second whole-function branch for ARM. That keeps a single switch for all builds. A default that breaks is needed, because on each build some enum values have no case, and this also takes the place of the (void)level cast. Any level that does not exist on the current build then falls through to the scalar table. A test should check that on aarch64 the NEON table differs from the scalar one, and that on other builds NEON is not chosen.